Building a line's divisions is slow because each node's feature text sits somewhere in a large dictionary and is rarely in cache. Reading the features one after another stalls on memory for every node. Feature access for all nodes of a line should stop waiting on memory one read at a time, without changing results.

Today the MeCabNodeBase constructor only stores the surface string and the raw featureBytes pointer. Feature() decodes those bytes lazily, the first time it is called. That call comes for every node when the line's divisions are built, and by then each read probably misses cache, because the dictionary is around fifty megabytes. So the misses happen one after another. I want to hint the memory early, in the constructor, while the analysis is still producing nodes, so the loads for a whole line are in flight together. Decoding eagerly in the constructor would also pull the bytes in, but it pays the conversion cost even for nodes whose Feature() is never read, and it still serialises the misses.

A feature is roughly seventy bytes, so I prefetch the start address and the next 64-byte line. That covers most of it, even when the start is not aligned. A null featureBytes must be skipped; prefetching one line past the feature's end is harmless, because prefetch never faults. Behaviour stays identical, so tests should pin that Feature() output is unchanged, including for nodes built with a null pointer.